The class that runs a story has grown too large. It reads script files, keeps the per-turn work budget, and also parses the player's typed line and answers commands like look, inventory and directions. The handling of the player's input should live on its own, apart from the script engine. The story then only runs scripts and prints, and the two parts are easier to read and test. Behaviour must not change.

Right now Story::Turn clears the word table, shows the console end, resets the turn budget through StartTurnBudget, erases the console for the turn, echoes the typed line with a leading '>', and charges the line's length with Spend before SplitWords and ОбработкаСлов run. All of that touches Story's private m_console directly, and its budget through StartTurnBudget and Spend. I'm moving Turn, SplitWords and the word dispatch into a Player that holds a reference to the Story. It reaches the console through m_story.console(), starts the turn through m_story.StartTurn(), and charges work through m_story.Spend. The budget fields are being grouped into an m_budget member and the run state into an m_run member. Turn's steps stay in the same order, and the blank-line early return still comes before the budget starts.

The alternative would be making Player a friend of Story so it can keep touching the private fields. That would keep the coupling I'm trying to remove. A narrow public surface (console(), world(), Spend, Print, PrintLine, StartTurn, DescribeRoom, TurnWork) is what I'll go with instead. Tests should pin down a few things. A blank line returns false and spends nothing. A normal turn echoes ">line" and then processes it. A line whose length alone exceeds the limit is stopped without splitting. The look word with no object still describes the room.